Big text edits, such as a long paste or an import of megabytes into one text object, cost more than they should inside a transaction. Each text op checks against a separate hash set to decide whether the object has already been recorded as touched. Each commit also builds a list of full object ids that callers may never ask for. The op table grows one page at a time during a long run. I want these bulk edits to be cheaper while the results stay the same: the changed-text lists keep first-touch order, and a later transaction lists the text again.

Today note_txn_text skips non-text objects and skips an object that matches the last entry in txn_text. Any other text object goes through txn_text_seen, an unordered_set, with an insert whose success decides whether it is appended. So a long run across several objects hashes on every op. At commit the code turns every entry of txn_text into an ObjId through s.obj_id and stores the result in last_commit_text, then clears both containers. rollback and open_txn clear the same two containers.

Membership is really a property of the object, so I'll put a noted_in_txn flag on Object. A test of that flag replaces the set and the last-entry shortcut, and first-touch order still comes from the vector. The flag then has to be cleared, so I'll add forget_txn_text, which resets the flag for each listed object and then empties txn_text. open_txn, commit and rollback will all use it. Rollback shrinks s.objects to txn_first_object before it forgets the list, and objects created in the transaction may be in it. That is why the reset only touches indices below s.objects.size(). If this were missed, the reset would index past the end of s.objects.

last_commit_text becomes a vector of indices copied from txn_text. The conversion to ObjId moves into last_commit_text_objects_changed, so commits whose caller never asks skip that work. The header declaration changes to match, and the unordered_set member goes away.

In insert_text_run, a run longer than 16 bytes calls reserve_large on s.ops, sized to the current size plus text.size(), before the run starts. The byte count is an upper bound on the number of ops, because each op is at least one byte of UTF-8. The test should splice megabytes of text that includes multibyte characters and then check last_commit_text_objects_changed against the text object. It should then make sure the next transaction lists the same text again, which shows the flags were cleared. Save, load and another replica must agree on heads, text and change bytes.